Connecting a network port always takes at least about 20 ms before the program notices the link is up, even on a local network where the connection completes almost at once. Quick connections should be noticed within a few milliseconds, and slow ones should still not spin the CPU.

Main::AwaitConnection runs events in fixed passes of 20 ms until MSComm1 stops connecting, ending_ is set, or comm::kConnectLimit runs out. Each pass is capped by the time left to the limit. The problem is the fixed pass. A connection that finishes in under a millisecond is still only seen once the first 20 ms pass ends, so every fast connect pays that floor. Shrinking the constant to 1 ms would remove the delay, but then a slow connection wakes up roughly every millisecond for the whole limit, which is close to a busy loop.

Instead I start the pass at 1 ms and double it after each pass, capping it at 64 ms. Fast links are then caught within a few milliseconds, and a slow attempt costs only a few dozen wake-ups. The std::min against now.msecsTo(limit) stays, so the last pass still stops at the limit. The loop conditions on connecting() and ending_ are unchanged. A test with a fake clock should pin down that the first pass is 1 ms, that passes double up to 64 and stay there, and that the final pass is trimmed to the remaining time.